This is about the hostile camera simulator. The short-blocks fault has no effect when chunk mode is on, because those blocks are not plain image blocks, so a client testing chunk mode never sees truncated blocks. When a block is cut, nothing in the log says so. The MTU-probe flood also stops after only 5 s, which is too short to watch a client's behaviour under it. I want short blocks to happen whether chunk mode is on or not, each cut logged, and the flood to last a minute.

Today hostileShortBlock only acts on blocks whose payloadType is 1 and whose perPacket is not zero. It keeps at most half the payload, capped at two packets' worth, and sets dataPackets to match. makeBlock picks chunk layout whenever ChunkModeActive is non-zero. With chunk mode on, the block is probably not payloadType 1, so the fault silently does nothing. Rather than teach the cutter about chunk payloads, I'd rather have makeBlock send a plain image block whenever shortBlocks is set, chunk mode or not. This keeps the fault simple: the leader still announces the whole image, and the data is cut short. I'll note this in the header comment and in makeBlock. The edge case is a camera with chunk mode on: it now sends blocks without chunk data while shortBlocks is on, which is acceptable for a hostile mode.

To see when the fault fires, I'll log a line with the block id and the kept byte count. logLine isn't const, so hostileShortBlock loses its const qualifier, both here and in the class declaration. Separately, kFloodMs goes from 5000 to 60000 and the header comment changes to 60 s. A test should enable shortBlocks with chunk mode active and check two things. First, the delivered payload is at most two packets and at most half the image. Second, the log line appears. It should also check that the flood keeps going well past 5 s.